Key-set scrolling needs the key columns of each FROM table, and those come from catalog result sets: best row identifier, unique indexes, primary key and the table's columns. Code outside the catalog helper file cannot read a catalog cell today. It cannot get a name as plain UTF-8 text without the data source's identifier quotes, and it cannot get an integer cell with NULL treated as zero. The key-column lookup needs both so it can compare names and read flags, types and NULL rules. The existing quoted identifier text must not change.

The file has one routine for catalog names, catalogText, inside an anonymous namespace. It builds a string from either the narrow or the wide buffer and truncates it to kNameMax bytes. It then wraps the result in ctx->identQuote via STR_Quote when a quote character is set. That is right for building SQL, but a key-column chooser wants the bare name. Its comparisons and cache key must not depend on whether the data source quotes. Integer cells go through cellInt, which is also file-local, and the exported scs_p_CatalogValueGet returns only raw pointers.

I split catalogText into two parts. catalogPlainText does the decoding and truncation. catalogText calls it and then applies the quotes, so existing callers keep exactly their current result. On top of that I export two small functions and declare them in the shared header. scs_p_CatalogCellText returns false for an out-of-range column or row, a NULL indicator, or a failure from scs_p_CatalogValueGet, and otherwise gives the unquoted text. scs_p_CatalogCellInt returns 0 past rowsUsed and otherwise defers to cellInt. Exporting cellInt itself would leave row bounds to every caller, and a text variant with a "quote or not" flag would make the quoted path harder to read.

The int accessor checks only the row, not the column, so callers must check for NULL or an out-of-range column themselves. The new key-column file does this in cellShort. Tests should cover the following. Quoted text is unchanged. Plain text has no quotes even when identQuote is set. Wide input is converted. Names are cut at kNameMax. NULL and out-of-range rows give false or 0.